The queue scanner and the delivery agent take the whole configuration file and look up queue, spool, outgoing and error directories through helper calls every time they need them. They should receive only the delivery directories they use. Then they are easier to construct in tests and benchmarks and no longer depend on the config file.

Right now CQueueScanner holds a const CConfigFile reference and calls QueueDir(config_) and ErrorDir(config_) in Scan and MoveToErrorDir. CDeliveryAgent does the same for the queue, spool, outgoing and error directories in Prepare, Finish, Place and PlaceErrorCopy. Both classes pull in the config header only to resolve paths. I want one plain struct of resolved paths, filled once from the config by a From function. Both classes should hold a const reference to it, the same way the agent already holds the account and alias lists. I prefer this to passing four separate strings, because the constructors stay short and later reload handling has a single thing to replace.

The struct has to outlive both objects, since both keep references to it. In the service it is therefore declared before agent_. In the fixtures it is a member that gets assigned in setup before any delivery runs. The service still needs to fill settings_ from Config() somewhere, and I need to check that this happens before the agent is used. The tests, the benchmark and the header includes all follow from this. The existing delivery tests should keep passing with paths taken from the settings. I also want a check that a file which fails to deliver lands in errorDir as before.